The console file-service open flags are declared under the same names as the host's fcntl macros (O_RDONLY and friends). When a file includes <fcntl.h>, the preprocessor replaces those names, so platform::O_RDONLY either fails to compile or quietly takes the host value of 0 instead of the console's 1. One loader already works around this with a raw 0x0001. The flags should be usable everywhere, with the console's values and no such workarounds.

The platform header declares O_RDONLY as 0x0001, O_WRONLY as 0x0002, O_CREAT as 0x0200 and so on, as constexprs inside namespace platform. A host macro with the same name is replaced by the preprocessor before namespaces are resolved, so platform::O_RDONLY breaks in any unit that sees <fcntl.h>. The module loader already hard-codes 0x0001 beside a comment explaining that <fcntl.h> makes O_RDONLY 0. I could wrap the declarations in #undef or push_macro guards, but that only works if include order is right, and it would break host code that uses the real macros afterwards. Giving the constants a FIO_ prefix, which matches the FIO_S_IFMT naming already in the header, keeps them apart from the host names completely.

Every user has to move to the new names: the nopen and platform::open calls in the font loader, the xmount calls that pass the read flag as a mount mode, the combined write flags (still 0x602), and the tests. The loader's literal goes too. A test should check that a file including <fcntl.h> still builds and that FIO_O_RDONLY stays 1.